The list import gives no account of how it ended. Reading stops quietly at an empty line, at a line without the separator, or at an over-long line, and the caller cannot tell the user which line it was or why. A very large file may be kept only in part as if it were whole. A device that fails part-way looks like a normal end of file. A line that never ends may be read in full. The import should report where and why it stopped, refuse files past its limits, and keep memory bounded.

Today ImportListTable takes a device, a separator and a KeepGoing callback, and returns a ListTable. It reads in 1 MiB chunks, cuts lines at a local 179-character constant, and reserves room from the device size. Nothing comes back besides the table. The caller gets rows and nothing else, so it cannot tell a clean end from a stop at line 3 because that line had no tab. It also cannot tell a clean end from a read failure. Because the graph can only hold ChartModel::kMaxPoints points, a list longer than that can never become a graph. Silently keeping the first part of such a file would be worse than refusing it.

I'm going to give the import an optional out-parameter that describes the stop: a reason, a 1-based line number, the device's error text for a failed read, and a message() that turns these into a sentence the user can read. I'll also add an optional limits argument with a row limit and a text limit. The default row limit equals the graph's point limit. Both parameters default, so existing callers keep compiling. Returning only a bool, or cutting at the limit, would keep the core problem, because the user would still not know what was lost. So the three limit-type stops (too many rows, too much text, read error) count as refusals, and the table is not to be used. The other stops keep the rows read so far.

The edge cases need care. Empty lines at the very end, including CRLF ones, are no loss, so they count as end of file with no message. An empty line followed by more text reports EmptyLine at that line. A last line without a line end is read normally. A last line without a separator reports NoSeparator. An over-long line that has a separator keeps its row cut to 179 characters: "a\t" plus 177 x's. An over-long line with no separator in its first 179 characters still reports LongLine rather than NoSeparator, because its length is the first fault.

For bounded memory, I'll look at no more than 4×179+2 bytes of a line before calling it too long. That bound covers any 8-bit or UTF-8 text plus a carriage return. Reading should then skip ahead without collecting the rest of the line.

Other code has to change too. The table needs a textBytes() accessor so the text limit can be checked. The size-based reserve has to be clamped to the limits. The graph-text reader probably wants the same treatment: it should report an empty-line stop and refuse inf, nan and out-of-range levels. Callers that show errors still need a look, so they can show message() and honour refused(). For tests I need a fake device in the test support that serves a prefix and then a fill byte up to a length, can optionally fail, and counts the bytes it served.

The tests should pin the reason, the line and the message for each stop, and check that no ordinary stop is refused. For the limits, five 20-byte rows against a row limit of 4 should refuse at line 5, and against 60 bytes of text should refuse at line 4. The default row limit should be checked against the graph's. A 64 MiB endless line must be judged after no more than 2 MiB has been served. A failing device must give ReadError with "Input/output error" in the message. While I'm in the same tests, I'll add millisecond cases (1, 10, 100, 110, 101) to the graph-line formatting. They pin that zeros after a digit are kept rather than trimmed.